The time-series mode handles a trajectory one frame after another on a single core, so long runs are slow on multi-core machines. I want frames analysed in parallel, with a user option to set the thread count (-nt, defaulting to every core). The output files must be byte-for-byte the same whatever the thread count. When the input breaks partway through, every row before the bad frame must still be written.

Right now runSeries reads one frame, checks its atom count against the structure, applies the time selection, calls analyse and writes the row, all in a single loop on one thread. The reading and the writing have to stay ordered, but the analysis of each frame does not depend on any other frame. That makes a pipeline the natural shape: a serial in-order reader, a parallel analyse stage, and a serial in-order writer. I bound the number of frames in flight to twice the thread count and reuse a fixed ring of slots, so memory stays flat. I don't want the reader to throw straight out of the pipeline, because then a failure could overtake rows that are still being analysed. So I store an exception_ptr in the slot and rethrow it when the writer reaches that frame. That keeps the current behaviour where rows before a failure are always written.

The tests should pin both guarantees down. The split-jobs test runs with -nt 1 and again with -nt 3, and both the main csv and the ~types csv must be identical between the two runs. The truncated-trajectory test now runs with -nt 3 and must still exit with status 1, give the same frame-3 message, and leave the rows before the cut in cut.csv.